The test for `--plot` write failures needs a device that is always full. Today it points the program at the system's /dev/full and afterwards checks that this device is still a character file. On machines or sandboxes where that device is missing or cannot be used, the test fails for reasons unrelated to the program. A regression that replaced the target could also damage a real system device. The test should work wherever a full device can be had, skip that case cleanly where one cannot, and keep checking that nothing is left behind.

APictureThatCannotBeWrittenSaysWhy runs the program twice. The first run points `--plot` at "/dev/full" and expects ENOSPC. The second points it at a path under folder with `ulimit -f 8` and expects EFBIG. After each run it expects the error text to name the target and give strerror of the reason, and Entries() to be empty. At the end it checks that "/dev/full" is still a character file. That last check exists because the program must write to a device directly and not rename a temporary over it. Running this against the real system device ties the test to the host and risks the host's /dev/full if that behaviour ever breaks.

I will get the device from a shared helper, DeviceNode("/dev/full", folder), which the output-file tests also use. From how it is used, it probably makes a matching node inside the test folder when it can, may hand back a path elsewhere, and returns an empty path when no node can be had. I do not just skip when /dev/full is absent, because a private node also keeps the character-file check away from the system device. Cases with an empty target are skipped.

The leftover check has to allow for the node itself. When the device's parent is folder, Entries() should be exactly its filename; otherwise it should be empty. The final character-file check applies only when a device exists. The EFBIG case stays unchanged.